Every user setting in lexi::Settings has its own hand-written getter and setter pair, such as isShowCommentWithQuestion and setSwitchKeyboardTagsToForeign. Adding a setting means writing more boilerplate, and each pair can drift from its stored key name, type or default without anyone noticing. The wanted outcome is one declared set of keys, each with its name, type and default, that all callers read and write the same way. That includes the preferences window, which shows and stores the comment and keyboard-switch options. The stored key names must not change, because earlier installations wrote them.

Today showPreferences fills three widgets from the Settings view. The comment checkbox comes from isShowCommentWithQuestion. The tags and comment keyboard pop-ups come from isSwitchKeyboardTagsToForeign and isSwitchKeyboardCommentToForeign, each mapped to index 1 when true and 0 otherwise. Three slots write those values back through the matching setters, using the checkbox state or whether the pop-up index is nonzero. Settings is moving to a single table of SettingKey constants with a generic value()/setValue() pair, and the named accessors these calls depend on go away. So this controller has to follow.

The change in this file is mechanical. Each getter becomes settings.value(lexi::Settings::showCommentWithQuestion), or the switchKeyboard… key, and each setter becomes setValue with the same key and the same computed bool. I keep the index mapping exactly as it is, 1 for foreign and 0 otherwise, with "not index 0" on write. I could add small local helpers here, but the point is that callers spell the key constant directly, so I won't. The statistics opt-in is read from m_statistics rather than Settings and is left as it is. The stored name for showCommentWithQuestion is still "isShowCommentWithQuestion". The table carries that name, so dropping the "is" prefix from the identifier does not change what is written to disk. I should check that the table declares these three keys as bool so that overload resolution picks the bool value().

The controller test has to switch over too. It seeds the comment-keyboard flag with setValue, drives the widgets, and checks the three values afterwards through value(). The colour test reads backgroundColor the same way. The Settings tests should pin down that every key is stored under its historical name and that each type round-trips.